When a script is open and I try to open another file that fails to load, the "Can't open file" error appears and the editor keeps my text. But the next Save does not reliably go back to the original file with its original encoding. Saving after a failed open should write the editor's text to the file that text came from, keeping details such as the byte-order mark, and must leave the file that failed untouched.

Today CMainFrame owns one SQLExecutor::ScriptHelper by value, and OnOpenScript calls script_.Load(path) on it directly. The editor is only updated on success. The helper, though, is the same object that Save and IsUntitled use later. If Load records the new path, or clears the remembered file and encoding before it finds the file unreadable, that state is already overwritten when the error box appears. This is probably what happens, but how Load orders its work still needs a look. The result is that the editor shows the old script while the helper describes the failed one.

I don't want to depend on Load being all-or-nothing. Instead I'll load into a fresh helper and swap it in only after Load succeeds. Holding script_ as a std::unique_ptr lets the swap be a pointer move, without requiring ScriptHelper to be copy- or move-assignable. The constructor must create the initial helper so the untitled state still works on startup. Every use in OnSaveScript and OnSaveScriptAs becomes script_->, and the header needs <memory> plus a comment on why the helper is replaced whole. The test opens a BOM-prefixed file, edits the text, then fails to open an empty file and expects "Can't open file". A plain Save must then write the BOM and the new text to the first file and leave the empty file empty.